The HTML page that `reportHtml` builds from a text report puts in line feeds of its own: one after the header, one after every `<P>`, and one after the closing tags. It also hard-codes its own copyright comment. The page should contain no line feeds beyond what the report itself carries, since each line of the text already becomes a paragraph. The copyright notice should be the same one the pair reports use, so the two cannot drift apart.

Today `reportHtml` starts the page with a header that ends in "<P>\n" and holds a fixed copyright comment ("2000-2026 Mystorin…"). It then splits the text at each '\n' and writes every piece of at most `kPiece` (398) characters, escaped, followed by "<P>\n". It closes with a footer that also ends in "\n". Those line feeds are the page's own additions. The paragraph structure comes from the "<P>" markers and the text's line breaks, so the extra '\n's only add noise to the output. The copyright text is duplicated here rather than shared. I will take it from `pairing::kCopyrightLine` in "pair/pair_report.h", which probably already holds the wording the pair reports print. I still need to check that its text suits an HTML comment.

The splitting logic stays as it is. An empty line in the middle of the text still yields a bare "<P>" because of the do-while. An empty text yields just the header and footer, and a trailing '\n' adds no empty paragraph. I will rewrite the header comment in the declaring header to describe the header, the escaped pieces, the footer and the absence of added line feeds. A test should compare the exact string for a multi-line input, including a line longer than 398 characters and an empty line. It should also check that the copyright comment equals the shared constant.